When the folder is compared with a base folder, the roster still lists every row, so the few that differ get lost among the unchanged ones. Users want a "Changed only" option that hides rows identical to the base. They also want the filter box to match a row's comparison state.

Today filterAcceptsRow accepts every top-level row whenever folded_ is empty, and child rows always pass. Otherwise it keeps a row only if the model's SearchText or ComputedTextContains matches the folded text. Nothing looks at the comparison state, so unchanged rows always stay. I'll add a changedOnly_ flag next to folded_, with a setter that returns early if the value is unchanged and calls invalidate() otherwise, the same way SetText does. In the filter I read model_->BaseStateOf(sourceRow) once and reject Same rows only while model_->Base() is set. That way the toggle does nothing when no comparison is active, since the state is probably Same then anyway. The empty-text shortcut has to come after this check, not before.

I'll also match the folded text against BaseStateText(state), so typing a state name finds those rows. Tests should pin down four cases. Same rows are hidden only while both the flag and a base are present. Child rows still pass. The text filter and Changed only combine as an AND. Toggling the flag to the value it already has doesn't re-filter. Something in the UI still has to call SetChangedOnly, and the header comment needs updating.